The settings file we write by hand is meant to read back as if the registry had written it, but text values come out wrong. Non-ASCII characters such as "é" and "€" and control characters like carriage return, newline or 0x01 do not survive a round trip. Text values should read back exactly as the registry would return them.

Today Quoted takes the UTF-8 bytes of the text, puts a backslash before "\" and '"', and copies every other byte as it is. So "é" is written as two bytes, while the reader expects the registry's 8-bit form: one code-page byte per character. "€" has no single Latin-1 byte at all. Control bytes, and bytes 0x7F–0x9F, go into the file raw, where CR and LF probably break the line-based format. I plan to convert the text to Windows-1252 with the existing QStringToCp1252 helper. Each resulting byte becomes the Latin-1 character of the same value, and the whole line is encoded to UTF-8 at the end. That matches how the registry writes, so "€" becomes byte 0x80. I escape CR and LF as \r and \n, and write other bytes below 0x20 or in 0x7F–0x9F as \xNN, so no raw control character ends up in the file.

This only works if the reader understands \r, \n and \xNN and decodes the file as UTF-8 into Latin-1 bytes. That still needs a look. The round-trip test should set a value with quotes, a backslash, "é", CR, LF, 0x01 and "€". It should read back as the Cp1252 bytes, with "é" as 0xE9 and "€" as 0x80.